Opening, closing or changing a project in the editor manager, and starting a print, each force a file-system sync. These syncs are not needed at these points, and they slow down these routine operations. Project commands and printing should complete without triggering that sync.

Right now CmdOpenProject calls SyncFileSystems after writing the work files and marking the project saved. CmdCloseProject calls it after removing the short-info XML and clearing ProjectPathPart. CmdChangeProject calls it after RenderProject and WriteProjectWorkFiles. The printer's DriverPrintStart also calls SyncUnlocked before it sets up the ProjectManager. Each of these flushes the whole file system during ordinary project handling. That is costly, and on slow storage it probably blocks the control loop for a noticeable time.

I'm dropping these calls outright rather than wrapping them in a condition, because nothing visible in these handlers depends on the sync having completed. The state updates around them stay in the same order: the work-file writes, RecentlyCreatedObjectID and ProjectSaved. I still need to check whether anything else relies on data being on disk right after these commands, for example a power-loss scenario or another process reading the work files. If so, durability has to come from a sync elsewhere. SyncFileSystems itself stays for other callers. A test should confirm that open, change and close still leave the expected work files and flags.